Once every session is up to date, the syncer just sleeps for the fixed up-to-date rest before pulling again. A change on the server can therefore reach the client only after that rest has run out. Servers that offer the "held_pull" extension can hold a request open until something changes. When the server offers it, the syncer should rest by waiting for server changes and then serve the sessions the server names first. Against older servers it should keep the plain rest.

Today ProcessEvents calls Wait(options.uptodate_rest) once all sessions are current. UpdateContext then moves round-robin through the Registry with FindNext. The delay is the cost: on an idle view a server change sits unseen for the whole rest. I want to wrap the rest in a Rest() method backed by a ChangeWait member, configured through a new Options field. If the feature is not offered or the held request fails, it falls back to the plain Wait, so servers without the feature behave as before. If the server names changed sessions, I store them in named_first. UpdateContext then serves those first, in order, and it drops any that Registry::Find no longer knows, before falling back to FindNext. Timing out just ends the rest.

One edge case matters. The daemon's own changes to sessions or connections must not have to wait out a long held pull. So I expose WakeRest(), callable from any thread, which interrupts the wait; the callers that need it still have to be wired up. named_first is touched only on the task's thread, so it needs no lock. Tests should pin down four things: the fallback against a server without features, ordering by the named sessions, skipping named sessions that are gone, and that an interrupt ends the rest promptly.